The colour-matching gain estimate does not always give the same result for the same shots. When the drift check has already decoded a reduced copy of a camera's photo, the estimate reuses that copy and averages it down. When there is no copy, it decodes the photo itself at its own coarser reduction. The two paths give slightly different pixels, so gains, and therefore the rendered frames, differ depending on which caller reached the estimate. The estimate should produce identical gains whether or not a copy is shared.

Today `reduced_shot` looks up the drift check's shared copy for `step` and returns it if found. The comment says that copy is at that reduction or finer. Otherwise it calls `read_reduced_photo(path, step)` at the estimate's own step. In `reduced_aligned_frames`, a finer copy is later averaged down to `step`. The trouble is that averaging a finer decode down does not reproduce the decoder's own coarser reduction. So the source pixels, and the gains built from them, depend on whether a shared copy existed. That varies by caller.

I could drop the shared copy and always decode at `step`. But then the estimate pays for a second decode, which the old comment notes would cost most of its time. Instead I'll fix the starting reduction to `min(step, drift_reduction(size))` from the drift-check header. Both paths then begin from the same pixels. When a copy is shared, it already has exactly that reduction and is reused. When none is shared, we decode at that reduction ourselves. The existing average-down to `step` then does the rest identically. `reduced_shot` now takes an exact reduction and accepts a copy only when `copy->reduction` equals it. That way a copy at some other reduction cannot slip in. I'll include the drift-check header for `drift_reduction`. The averaging code after `reduced_shot` should already handle a source finer than `step`, but it needs a look to confirm it keys off `shot.reduction`.

Edge cases are worth checking. If `drift_reduction` is coarser than `step`, the min keeps `step`, so we never start coarser than asked. The `ReducedShots::find` semantics also need a look, since it may return a finer match rather than an exact one. A test should run the estimate on the same shots with and without a shared `ReducedShots` and assert the gains and frames are bit-identical.